Saving a fuzzy set and loading it back loses its expression and its inflection point, because neither is written to the stream. Models that rely on them come back different after a round trip. Both values should survive saving and loading exactly, alongside the points and set type.

Right now TFuzzySet::DefineProperties streams the points through the Values collection, with a CheckStreamedPoint check on each one, and then SetType as an enumeration defaulting to fstUserDefined. Nothing covers GetExpression/SetExpression or GetInflectionPoint/SetInflectionPoint. A set defined by an expression, or with a non-zero inflection point, therefore reloads without them. I'll register Expression as a string property and InflectionPoint as a float property with a default of 0.0, so the usual case probably writes nothing extra.

Order matters. When loading, the points collection finishes with a closing report, and that report clears the expression. If Expression were read before Values, the value just loaded would be wiped. So both new properties go after the points, and I'll leave a comment there saying why. A round-trip test should build a set with points, a non-empty expression and a non-zero inflection point, save it, load it, and check that all three match. It should also confirm that a set with neither property reloads with an empty expression and a 0 inflection point.